The audio output always opens the default device at the device's own native rate and channel count, or at a fallback when that can't be queried. Callers who know the format their content is in cannot ask the output to open at that rate and channel count. They need a way to state a preferred sample rate and channel count before playback starts, so the device opens in that format.

Right now openDefaultDevice fills the wanted spec from SDL_GetDefaultAudioInfo when that call succeeds and reports a positive freq and channel count. Otherwise it drops into a fallback branch. Nothing lets the caller change that choice. I want to add a preferred rate and channel count to OutputState, both zero by default, meaning "no preference". openDefaultDevice then checks for a nonzero preferredRate first, and only goes on to the device query and the fallback when no preference is set. This keeps the current behaviour untouched for anyone who never states a preference.

The setter is Output::setPreferredFormat. It takes s.mutex, the same way setEngine does. It only records the values while no engine is attached yet, because once an engine exists the device is probably already open and changing the format afterwards would not be honoured. It also ignores zero for either argument, so a half-filled preference can never reach SDL. openDefaultDevice keys off preferredRate alone, and this check is what keeps it from ever using a zero channel count. SDL may still hand back a different obtained spec, so I should check that the downstream code reads obtained rather than wanted. A test should pin three things: a preference set before the engine attaches is requested, a call after setEngine is ignored, and zero arguments leave the default path in place.